The search scores a position as the largest pattern-table lookup times 256 plus the sum of all lookups. That only orders children correctly if the sum never spills into the estimate's byte. Today nothing checks this assumption, and Estimate repeats the max loop that Score already runs. I want the assumption documented, enforced by tests for both tables, and a single place that computes lookups.

TableView::Score takes the largest lookup and the sum of all lookups and returns (largest << 8) | sum. The OR only works while the sum stays below 256. With ten lookups for the full table, or five for the small one, that holds only if entries stay small. The comment says no entry of either table exceeds 25, so ten lookups reach 250 at most. Nothing enforces this, though. A regenerated or larger table could quietly break the ordering. Estimate also has its own max loop that duplicates Score. I'll turn Estimate into Score(indices) >> 8. That is correct exactly when the sum fits in the low byte, so both now depend on the same bound. The cost is an extra summation, which should be cheap with the unrolled loop.

Because of that, the test matters. For each table I'll take the largest entry with std::max_element over Entries() through EntryCount(). Then I'll expect lookups times the largest entry to be under 256, using five lookups for SmallTable and ten for FullTable. That is a worst-case bound, stricter than needed, which is fine. It pins down the invariant that both Score and the new Estimate rely on.